When the report tool is given --cpuid or --save-cpuid with a file name the ANSI code page cannot hold (Greek letters on a Western code page, say), it gets the code page's look-alike name. It then reads or writes the wrong file. Only --output currently gets the name as typed. Both CPUID file names should get it too.

Today TakeOutputFrom parses the UTF-8 arguments a second time. These come from the wide command line, or from ANSI converted to UTF-8 when the system has no wide one. If that second parse succeeds, it copies only Options.OutputPath into the first parse. CpuidDumpPath and SaveCpuidPath stay as the ANSI look-alikes. Now that ApplyCpuidOptions goes through ReportFileSystem (NameProblem, Read, WriteReportFile) rather than fopen, those paths can carry UTF-8 names. So the fix is to take them from the same second parse. The function gets renamed to TakeFileNamesFrom, because it no longer covers only --output. I'll restructure it to return early when the second parse has an error. That keeps the rule that nothing changes when the arguments fail to parse, and the three copies stay together.

The declaration comment in the header and the call in main need the rename. The test should give look-alike ANSI names for all three options and check that each is replaced by the UTF-8 name while Format stays rfHTML. It should also keep the case where a bad first parse leaves OutputPath empty.